The restoration engine can only restore. Users want to check that a backup's data reads back correctly without writing anything, and to see how far a run has progressed, not just the name of the current item. The session that both the main window and the command line use is also hard to test. It always starts a real thread, waits a fixed ten seconds at the end, and reports failures to start as main-window message numbers. A check-only run, progress figures and a session whose worker and waits tests can replace would give both front ends one shared, testable way to run the engine.

Today RestoreSession::Start takes the clear-folders flag, the two name lists, the archive path, a TUnZipper pointer and an IRestoreReceiver as separate arguments, and returns an int. That int is 0, or the main window's message 25 or 26 when nothing started. The session is tied to the window's message numbering, and the command line has to look up the same built-in window messages. There are three public handlers plus a Handle that dispatches a RestoreMessage. The end of a run waits a hard-coded 10 seconds on a concrete platform::WorkerThread, then ends it forcibly and waits one more second. None of this can run in a test without a real thread and real timeouts.

I want a check-only run next to restoration. I'd rather not duplicate the whole start path, so Start and a new StartVerify both forward to one private Launch that takes a verifyOnly flag and sets it on the job. A check must never empty destination folders, even if the request asks for it, so ClearFolders becomes the request's flag and not verifyOnly. Verifying() reads as restoring_ && job_.VerifyOnly, which is true only while a check runs. The loose arguments fold into a RestoreRequest holding the lists, the path and the open archive. The receiver becomes an IRestoreSink. The lifetime rule stays: the request's lists and archive and the sink must not change until the finished report is handled.

The start result becomes StartOutcome, with Started, NoStopEvent and CannotCreateThread. Each front end then maps the outcome to its own text, and the session no longer needs the localisation header. In both failure cases the session must be idle again, and the stop-event path already clears restoring_ before returning. I still need to check that the thread-creation path does the same. The three handlers become one public Handle(const RestoreReport&) that follows reports in the order sent, with HandleFinished kept private. A WorkProgress member is cleared at start along with the log. What it counts depends on what the worker reports, and that still needs a look.

For testing, I put the thread behind a small IRestoreWorker with WaitFor and Terminate, which is exactly what the session uses of it. I also take a WorkerStarter function, defaulting to StartWorkerThread, which wraps platform::WorkerThread and returns nothing when the thread cannot be created. I considered making the session a template or adding virtual hooks on it, but a std::function starter keeps the production call sites unchanged. WorkerEndWaits carries forEnd = 10000 and afterTerminate = 1000, so the defaults match today and tests can shrink them. The destructor keeps waiting for a live worker, because the worker reads job_.

Other code has to follow. The main window's report queue now posts a bare message number, and its ZIP component should hold the archive that opening listed, so the check and the restoration read the same open TUnZipper. The command line probably drops its own finish signal and polling loop in favour of a shared runner. Whatever tallied or printed progress there should move onto the session's reports, and its uses of the old int result need to be switched to StartOutcome.

Tests should pin several behaviours with a fake starter. A starter returning nothing yields CannotCreateThread and Restoring() false. StartVerify sets VerifyOnly and never clears folders even when the request asks. Verifying() is true only during a check. A worker that never ends is terminated with the terminated exit code after forEnd, then waited on for afterTerminate. Log and progress are cleared on each start, and a finished report returns the session to idle.